The window caption that shows the app title followed by the image file name in brackets is built the same way in two places: at form show for the /SAME or /AUTO switches, and in the /AUTO timer. They can drift apart. I want one single definition of that caption, used by both paths, with no visible change to the title text.

Right now FormShow and Timer2Timer each call setWindowTitle with Q(kAppTitle), " [", m_imageFileName and "]" spelled out inline. The two expressions are identical today, but nothing keeps them that way, and any other place that later needs the caption would copy it a third time. I'll add a private ShowFileInCaption member to TMainISPForm, declare it next to ApplyView with a short comment giving the caption format, and have both call sites use it. A free helper would need the file name passed in. A member fits better because it reads m_imageFileName and sets the form's own title.

Behaviour must stay as it is. The /SAME and /AUTO checks stay case-insensitive in FormShow. In Timer2Timer the caption is still set only after the /AUTO check passes, just before close(). If m_imageFileName is empty the caption is still the title followed by " []". A test should check the exact caption string for a given file name under /SAME and under /AUTO.